Looking up an address type from typed text needs reliable behaviour when a type's prefix is empty or contains non-ASCII characters such as "Ω". The first matching entry in table order should win, and text that fits no entry should yield no type. Nothing currently guarantees this, so users could get the wrong type.

`FindAddrType` takes the user's `QString` and returns a `CAddrType` pointer, or null when nothing matches. The existing tests cover ordinary catalogs but never a catalog whose prefixes are empty or use characters outside ASCII. I still need to check how the lookup compares prefixes. If it works on bytes or `Latin-1` instead of UTF-16 code units, a prefix like "Ω" could be measured or sliced wrongly. An empty prefix could also swallow inputs that a later, more specific entry should claim, or be skipped entirely. So I want a catalog, loaded as "prefixes", that mixes these kinds of entries. Then I pin down the expected answers for a set of inputs.

The test should be table-driven, mapping each input text to the expected type ID, with -1 for no match. Inputs with the same non-ASCII prefix but different trailing digits should resolve to different entries or to none. A bare prefix with no digits, plain digits, empty text, a lowercase prefix and an uppercase variant with out-of-range digits all belong in the table. An unknown accented prefix must find nothing. Because the inputs are `char16_t` literals converted with `QString::fromUtf16`, the execution character set cannot blur the check. Printing the input on failure makes a failing case easy to spot.